Reading a column of a record table goes through the property metacall in two separate places: the typed fast path for common types and the generic fallback. Each builds its own argument array, status flag and check for getters that hand back a reference, and each casts away the record's constness on its own. Fixes to one path can easily miss the other. I want one shared way to do the raw property read, typed reads that take a const record like `readColumn` does, and an easy-to-extend list of fast-path types. Every column should read exactly as it does now.

Today `RecordTable::readColumn` has three routes. Without a metacall it falls back to `readOnGadget`. With a typed reader it calls `readTyped<T>`. Otherwise it builds a `QVariant` of the column's type and fills its storage. Both metacall routes set `status` to -1 the way `QMetaProperty::read` does and pack `{storage, variant, &status}` into `argv`. They then treat `argv[0]` differently from the storage they passed as a getter that returned a reference, and copy from it with `QVariant(reader.type, argv[0])`. The typed route passes a null variant pointer and the generic one passes `&value`. Apart from that the code is the same, written twice.

The duplication also spreads the const problem. `readColumn` takes a `const Record &`, but `TypedRead` wants a `Record &`, so the call site does a `const_cast`. The generic route does its own `const_cast` plus `reinterpret_cast` to `QObject *`. The metacall signature really does need a non-const object pointer, so one cast has to stay. I want it in exactly one spot, inside a small helper that takes a const record, a storage pointer and an optional variant pointer. The helper runs the metacall and returns where the value actually sits: `argv[0]` when status is still -1, otherwise the storage it was given. Both callers then only compare that pointer against their own storage. `readTyped` and `TypedRead` can take `const Record &`, which removes the cast at the call site.

I could instead fold the typed path into the generic one and always read into the variant's storage. But the comment on `readTyped` explains why it exists: a variant made from the type constructs its value and then has the getter's value assigned over it, while a stack value is wrapped in one step. So the two routes stay separate, and only the metacall mechanics are shared. For `typedReadOf` I'll swap the switch for a static array of id and function-pointer pairs searched in a loop. The set of types stays the same: QString, qulonglong, qlonglong, int, bool, double, QDateTime. Each type then gets one line, so adding another is a single entry rather than a case and a return. With seven entries a linear scan costs nothing next to a metacall, and lookup presumably happens once per column when readers are set up.

The pointer logic must stay exact. The reference check only applies while status is -1. If a metacall changes status, the storage pointer is used even when `argv[0]` was rewritten. The old code required both conditions, and the helper must match that. The typed route must still pass a null variant pointer, and the generic one must still pass its own variant, since generated code may write through that argument. The generic route has to keep calling `value.data()` only once and passing that pointer. As the comment says, `data()` also marks the variant as holding a value, so `value` is returned as-is when the read landed in place. I'll need `<utility>` for `std::pair`.

No other caller should need changes as long as `TypedRead` is only used inside this file. Whatever fills `reader.readTyped` goes through `typedReadOf`, so the new signature follows through it. That still needs a quick check. The test that compares `readColumn` with `readOnGadget` and the stored database value only needs reformatting.

Tests should confirm that `readColumn` equals `readOnGadget` for every column of each record type. That covers every listed fast-path type, a type outside the list such as QColor (to exercise the generic route), and a getter returning a const reference (to exercise the reference branch on both routes). The existing data rows with shade, divider and position already cover part of this.